After an update run against a relatively named data folder, a leftover `system.staging.lock` file remains beside the `system` folder. The update should leave only the updated folder behind, with nothing else next to it or inside it, so users' app folders stay clean.

Today the test for updating a relatively named data folder accepts two entries beside `system`: `system` itself and `system.staging.lock`. The lock exists to keep two downloads apart. Nothing removes it afterwards, so every successful update leaves it sitting in the user's app folder. I want the update to clean up after itself. The likely fix is to remove the lock once staging finishes and the lock is released, but the exact release path and its error handling still need a look. It is probably simpler than moving the lock somewhere else, which would change how concurrent downloads find it.

The test should pin down that the only entry beside `system` is `system`, and it should keep checking that there are no subdirectories inside it. Other tests change in the same effort. For example, the missing-version check now expects a third message line that contains "HTTP 404". Those changes are separate from the lock cleanup.